The app can only move forward through the collection. Users want to step back to the pictures shown before and then forward again, from the running window or with a --previous / --next start. Each picture should come back in the style it had then. A picture that is gone from disk should be skipped. The history should survive a restart.

This class's public API only offers change() and finish(), and change() takes a picture that is already decoded as a QImage, plus its style and bitmap path. The job hands that picture to the desktop, writes the bitmap, and runs `done` on the window's thread. Going back means showing a picture known only by its stored entry bytes, so the caller would have to decode it on the window's thread before it could call change(). I want the decoding to happen on the worker instead. So I am adding a changeToEntry() that takes the entry bytes, a fallback path, the style, the bitmap path and `done`. The job decodes the file the entry names, or the fallback file if that cannot be decoded.

Both entry points end with the same step: the desktop gets the picture and the bitmap gets written. I am pulling that step into a private handOver() on the worker, so finish() keeps seeing every change. Changes will also be needed in the history store, in the single-instance command passing (Previous/Next), and in the window. Tests should pin down:
- the order of the walk, with the style each picture had;
- a deleted picture being skipped;
- a damaged history file reading as empty;
- --next and --previous by themselves exiting with 0 or 1 and showing no window.